When a design book holds a column whose type text contains control characters, such as an ESC that starts a terminal sequence, `--deploy` reports that the type is undefined. That warning can reach the terminal raw, and so can the table name. It should be written escaped, the same way `--list` already shows names, so the user sees what the book holds and the terminal is not driven by it.

The existing test already pins the escaping for `--list` and `--dump`. A table named "\x1B[31mred" prints as the literal text \x1B[31mred, and "two\nlines" prints with a visible \n. The `--deploy` path is not covered. Its warning for an unknown type ("…は未定義です") probably builds the line from the raw table name and the raw type string. A type like "\x1B]x" opens an OSC sequence, which can swallow later output, so one bad cell could hide or colour the rest of the report. I want both parts of that warning, the table inside 「」 and the type before は未定義です, to go through the same escaping the listing uses. I don't want to drop or refuse the type. The user still needs to be told it is undefined, and should see exactly what it was.

To test this, I give the escaped table in the existing book an extra column "M" with type "\x1B]x" and run `--deploy` to a file in the temp dir. Two things get pinned. First, no ESC byte anywhere in stderr, which catches any other message that still prints raw. Second, that stderr contains the escaped text テーブル「\x1B[31mred」: \x1B]xは未定義です. Other deploy messages that carry names may need the same treatment and still need a look.